Several node types convert a measured value to the raw analog count they publish by inverting a calibration curve. Each does this with its own file-local copy: truncated toward zero, NaN as 0, clamped to -8192..8191. The moisture probe, density probe, flowmeter and mixer all carry one. The probes also each carry their own warning for random-walk bounds given the wrong way round. These copies can drift apart. I want one shared definition of each behaviour, used everywhere, with identical outputs and warning text.

Today MoistureProbe keeps a file-local raw_count in its anonymous namespace. It calls curve::compute_inverse, saturates the result with saturating_i64, and clamps it to -8192..8191. It also keeps check_walk_bounds, which logs "{}: {} {} is not at most {} {}, {} will not drift" when !(min <= max), so NaN bounds warn too. DensityProbe has byte-identical copies of both. Flowmeter has raw_count, and Mixer has the same body under the name raw_through. Nothing is wrong with the behaviour. The problem is that four copies must stay in step by hand.

The count conversion belongs with the curve code, so I'll put curve::raw_count in the curve header next to compute_inverse. Its implementation needs lib.hpp for saturating_i64 and <algorithm> for std::clamp. The walk-bounds warning sits naturally beside random_walk in lib, whose comment already says loaders warn about bad bounds. Each probe's check_walk_bounds called its own log(). To avoid tying lib to any one node's logger, the shared function takes a spdlog::logger& that the caller passes in. A forward declaration of spdlog::logger in the header keeps spdlog out of every includer, and lib.cpp includes spdlog itself. I'm assuming each probe's log() returns a spdlog::logger reference; I'll check that when the probes start passing it.

In MoistureProbe the edit is small. init_from_dict calls warn_walk_bounds(log(), ...) with the same keys and walked names as before, and tick writes curve::raw_count(_curve, v). Tests should pin the counts: NaN gives 0, values past either end clamp to -8192 and 8191, and fractional results truncate toward zero. They should also check that the warning appears exactly once for reversed or NaN bounds and not at all for good ones.